The file list and the walk position are held today as free-standing globals: the list functions act on one hidden list, and the position and count live apart as CurrentEntry and EntryCount. Because of this a test cannot build a list of its own, and every fixture has to clear the shared state by hand so that one case does not leak into the next. The list should be a value that callers pass in explicitly, and the walk position and count should be kept together. That makes the list code testable in isolation, and it makes the ownership of this state plain in the application.

At present FileListAdd, FileListGet, FileListCount and FileListClear all take no list argument. They work on one implicit list inside the file-list module. The program's position in that list sits in two separate globals, CurrentEntry and EntryCount. Every test that touches either has to reset both and call FileListClear in SetUp or TearDown. The pure list tests inherit the application's single list even though they never start the app.

I am making the list a real object, FileList, and passing it as the first argument to each list function. The app keeps one instance named Files, and the walk state moves into one Walk value with count and entry fields. I considered keeping the globals and adding overloads that take a list. That would leave two ways to reach the same state, so I am replacing the calls outright instead. With this in place the FileListTest fixture can hold its own FileList member. It no longer needs the SetUp/TearDown clearing, and its Entry helper becomes a member that reads from that list. The app-level tests still share Files and Walk, so OpenDialogTest's TearDown keeps clearing Files and zeroing Walk.count and Walk.entry, and the other fixtures probably need the same look.

In this Unicode test file the work is mechanical. The wildcard walk loops up to Walk.count and asserts Walk.entry after each IDM_NEXT. The drop test expects Walk.count to be 3 and reads entry 2 through FileListGet(Files, 2, ...). The hand-over test expects Walk.count to be 2. The meaning of every check stays the same. Entries are still 1-based, and the stored path still has to equal exactly what the folder or drop supplied. I still need to check this fixture's teardown, and any other place that resets the old globals, so that nothing refers to names that no longer exist.

On tests, the behaviour should not move at all. Walking forward and back, the order of a drop, hand-over counts, the dialog's "file two of three", and delete walking the list should all pass unchanged against the new names. The isolated list tests should show that a fresh FileList starts empty without any clearing step. They should also show that adding to one list does not disturb the application's Files.